If TavrinEditor crashes or is killed while a level has unsaved edits, the work is lost on the next start and nobody is told about it. The editor should offer to recover those changes, and the recovered level should count as unsaved until the user saves it.

Today the document's modified state is purely `!m_stack.isClean()` on its QUndoStack. That works for loads and saves, because levelLoaded() clears the stack and levelSaved() marks the saved state. Recovered work does not fit that model. After restoring a session, the form calls levelLoaded() so the user cannot undo back past the recovery. That leaves a clean stack, and isModified() then reports false even though the content was never saved. The close and exit prompts would drop it silently, and the autosave and session bookkeeping probably would not see it as unsaved either.

Faking the state with undo commands would be wrong. So would pushing a dummy command to dirty the stack, because undo would then "undo" the recovery. I'll add a plain `m_recovered` flag that isModified() ORs in, set by a new levelRecovered(). levelLoaded() and levelSaved() need to clear it, and modifiedChanged should probably fire when it flips. A test should pin down two things: after levelLoaded() then levelRecovered() the document is modified, and saving clears that.